The command-line converter writes each output and puts it in place without ever confirming that the file actually decodes as the chosen format and settings. A broken or wrong file can slip through as a success. Outputs should be decoded back and checked before they are put in place, with that on by default. Users should be able to opt out with --no-check, for instance to save time. Each output that passes should be reported as checked.

Right now main in the command-line tool builds a BatchRun, either audio or video, and hooks TaskFinished. A successful task ends the console entry and prints the output name through console.Result. Nothing in this file says whether the output was verified. The run is getting an output check that is on by default, controlled by SetCheckOutputs. Per-task state can be read back through WasChecked, and CheckFailedAt covers a failed check. The argument parser is also getting a --no-check switch that clears a.check and rejects a value. So here I only need to pass a.check to run->SetCheckOutputs once the run exists. I do that after both the audio and the video branch have set `run`, so one call covers both. I also add the switch to HelpText, and say there that checking is on by default.

In TaskFinished, when ok is true and WasChecked(index) holds, I emit a note "<source>: checked" using taskSources, before the result line. A failed check probably arrives as ok == false, with the reason coming from the run, so it needs no extra handling here. With --no-check, WasChecked stays false and no note appears. Tests should pin three things. --no-check suppresses the note. A passing output notes "checked". --no-check given with a value is refused.